Each Qt layout test builds its own QApplication from a fake argc/argv. When several of these tests run in the same process, a second application object may be created after the first has gone, which Qt does not reliably support. The tests should share one application instance for the whole run.

Today the development-window test declares argc, a name buffer and argv inside the test body, then constructs a local QApplication from them. The equipment, summary, characteristics, main-window and weapons tests do the same, the weapons fixture as class members. Once these tests are linked into one binary, each one tears down and rebuilds the application object, which Qt generally handles badly. Some other test sources already include an application_qt.h helper by a relative path, so a shared accessor probably exists. I intend to have it live under commun/ and expose kelvandir::ui::essai::applicationQt(), which returns a QApplication& that is created once.

In this file I drop the QApplication include and the local argv scaffolding, include commun/application_qt.h, and call applicationQt() before the session is built. The weapons fixture keeps a reference member instead of owning an instance. The older includers must switch to the commun/ path. A test should then pass whether it runs alone or after the other layout tests in the same process.